When message boxes go to stderr (headless runs), a message dialog prints its text and never gets a window. Nothing can click its buttons, and we cannot test how it reacts to real SDL input. Headless dialogs should get a window like any other, and the text should still reach stderr exactly once. Separately, dialog procedures return a "handled" bool that nothing uses, and the message-send result is always 0. That API overstates what it does and should be simplified.

Today showDialog checks messageBoxesGoToStderr, hands the body text to showMessageBox and returns before SDL_CreateWindow runs. So a headless dialog has no renderer, no drawn buttons and no window that events can reach. I want the stderr output kept, since nobody sees the window, but the code should then go on to create the window anyway. The existing fallback for a failed SDL_CreateWindow also prints the text. It must now skip that when the text already went to stderr, or a headless run whose window creation fails would print it twice. I keep the early return when the dialog is unknown or already has a window.

Tests need a way from a DialogId to its SDL window, so the dialog module should expose the SDL window id, returning 0 while the dialog has none. While I am in this module: sendDialogMessage ignores the procedure's bool and always returns 0. Since these dialogs never set a message result, I am making DialogProc and sendDialogMessage return void. That ripples into MLDialog. sendSync becomes void, helperWndProc and pseudoMsgBoxProc drop their returns, and the modal branch of msgbox returns 0 explicitly, with a note saying why.

The test runs on the headless UI thread. It posts a non-modal msgbox, looks up the box's window id and asserts the title is "caption: text". It then pushes SDL mouse events. OK sits at (100, 76) and is 75 by 22 pixels, so left clicks just outside each edge and a right click inside must leave the dialog open. Only a left click on OK should close it.